Several Object Geometry paths accept or mishandle input, and their results are not pinned down. Text typed into a text object should be stored in Mac Roman and measured by its Mac Roman byte count, not by its typed UTF-8 length. A character Mac Roman cannot hold should be refused with an alert, leaving the dialog open. A zero or out-of-range text width or height should be refused before anything is moved or deleted, in both text and group dialogs. Emptying a text should leave Undelete available. File Info on a file that cannot be opened should alert, not fail silently.

The text dialog decides whether a string stays in the record by its length: 29 bytes stay and 30 move the text to the end with a continuation. Typed input arrives as UTF-8, so if the length is taken before conversion, "é" plus 28 letters counts as 30 and moves. In Mac Roman it is 29 bytes and should stay. The stored first byte should be 0x8E, not the two UTF-8 bytes. I want the conversion to happen first, and the count and the stored bytes both to come from the Mac Roman form. A character with no Mac Roman equivalent, such as 中, should not be dropped or replaced silently. It should raise an alert, and the dialog should stay up so the user can fix the text or cancel. After a Cancel the record must still hold the earlier 0x8E text.

The size fields have a related ordering problem. When the text is long enough to move and the width is 0, the record that would result is unsound. If the move runs before the check, the object is already relocated and the old slot deleted by the time the refusal comes. Validation has to finish before any moving starts. Widths or heights beyond single precision, such as 1e39, cannot be stored in the record's float fields. I would refuse them at their field rather than let them turn into infinity. The group dialog's text size field, item 17, needs the same 0 and 1e39 refusals, because either value would make every text member of the group invalid.

I prefer refusing with the dialog still open over clamping the value. Clamping would hide the mistake and still write something the user did not type. Keeping the dialog open also matches how other refused fields probably already behave. Cancel should then close it with nothing written.

Emptying a text deletes the object, and it can be undeleted. The menu item "OBud" should be enabled at the next idle, so whatever marks a deletion as undeletable has to be set on this path too. It is worth checking that it goes through the same bookkeeping as an ordinary delete.

For File Info, an unreadable version already gives a "cannot read" alert and no dialog. A file that disappears between choosing and opening should also alert. It should use the errors-table string 119 through GetMyLocalCFString rather than doing nothing. I will fold both cases into one test that removes the scratch path first, so a leftover file cannot make the missing case pass by accident.

The tests should pin down these behaviours. In the Mac Roman case: a count of 29, no continuation, a first byte of 0x8E, and a strlen of 29. For the refused character: an alert is answered, the modal is still running, and Cancel leaves the earlier text in place. In the refusal cases: the object count and all 128 record bytes are unchanged, and the modal is closed only by Cancel. In the group case: the member's record bytes are unchanged. After emptying a text: Undelete is enabled. A small helper that checks the alert was answered and then presses Cancel keeps these refusal tests short. I expect the dialog code to need the Mac Roman conversion and the earlier validation, and the tests to need the messages and menus headers along with filesystem.